This file of request-free entry points should hold only what the table of entry points holds: DbgVersion. It also defines DbgQueryUseUTF8, DbgSetBrowseMode and the host error callback errHandler. Trimming it to the version entry keeps its purpose clear.

Today the file defines four functions. DbgVersion opens an EntryFrame and returns statusInterfaceVersion. DbgQueryUseUTF8 returns statusUseUTF8. DbgSetBrowseMode calls setBrowseMode and keeps only the low byte of the result. errHandler opens an EntryFrame and throws InvalidOp with RTRC_ParserError when severity is 5 or more, deliberately past the frame, so its caller receives it after the frame has written EXIT. Only DbgVersion matches what the file now says it is for. I am cutting the file down to that entry and dropping the two includes, CxxevalInterface.h and InvalidOp.h, since nothing left here uses them.

Taking the other three out is not free. Anything that calls or registers DbgQueryUseUTF8, DbgSetBrowseMode or errHandler still needs a definition. I have to check the table of entry points, the host callback registration and the build list. Each function must either be defined elsewhere with the same behaviour or have its references removed. A test should check that DbgVersion still returns statusInterfaceVersion. It should also check that the build still links. Wherever the other three end up, their behaviour should stay the same. In particular, errHandler should throw only when severity is 5 or more, and browse mode should still be masked to one byte.